Joining a folder and a name into a path is only offered by the disk-reading code, under a name that suggests it is about a device's disk. Code elsewhere, such as the upcoming check for whether a file is a drum pack, would have to depend on the disk-reading module or write its own joiner, and two joiners could drift apart on empty folders or trailing separators. I want one path-joining helper next to the other file-system helpers, used everywhere, including the library reader. The paths produced must stay exactly the same.

Today the library reader builds every disk path with `disk_path`, which lives with the disk-reading code. It returns the name alone when the folder is empty, concatenates directly when the folder already ends in a separator, and otherwise puts `kPathSeparator` between the two. `read_opz` uses it to reach the packs folder, each track folder, each pack folder and each file in it. `read_op1` does the same for the drum folder, its loose files and its subfolders. `library_drum_packs` uses it to turn an entry's relative path, with '/' swapped for the platform separator, into a full path under `library.root`.

The need is a matter of placement, not behaviour. Joining two path pieces is a general file-system operation. Other modules, such as the AIFF side that now has to open a file by path, should not pull in the disk-reading header to get it. I could keep `disk_path` and add a second helper beside the file-system calls, but that leaves two names for one operation, and a later edit to one would quietly split them. Instead I move the body unchanged into the file-system header as an inline `join_path`, next to `is_folder` and the folder listing. I delete `disk_path` and its declaration, and switch every caller to `join_path`: the ones here, plus `disk_folder` and `read_disk_import_log` in the disk-reading code. The helper relies on `is_path_separator` and `kPathSeparator`, which probably need to be declared earlier in that header than the new function. I should check that. Any remaining `disk_path` callers elsewhere in the project also need a look, or the build will break.

The edge cases are the ones the body already handles: an empty folder, a folder ending in a separator (a drive or filesystem root), and the usual case. The library-relative strings such as `relative` and the `drum_name + "/" + name` forms still use '/' on purpose. They are names within the library, not disk paths, so they stay as they are.

A test should pin `join_path` on all three cases, including a folder that ends in a separator and must not get a doubled one. It should also confirm that reading an OP-Z and an OP-1 library, and listing drum packs, gives the same entries and full paths as before.